When writing the result files fails part-way, such as on a full disk or a failed open, the search still finishes as though both files were whole, and nobody is told. The web search should report incomplete result files the same way the console search does. Cancelling should still close whatever is open.

Today the web path ends a run by calling finishSearchRun with only the console stream. The run keeps a single results stream plus a placeholder position, and cancelWebSearch closes that one stream. The search run now holds two failure-latching descriptors, one each for the text and CSV files, which sit under run.files. finishSearchRun now takes an errors stream, writes an incompleteness report there when resultFilesComplete is false, and returns whether the files are complete. So the web search has to hand over its own errors stream, search.errors, which probably needs adding to WebSearch if it isn't there yet. Cancelling has to close both descriptors, text and CSV, through closeLatched, because there is no longer one shared stream to close.

I am not wiring the console's standard error into the web path. The web search owns its streams, and it is up to the caller to decide where errors go. closeLatched on a descriptor that was never opened, or is already closed, needs to be harmless, since cancelling can happen between lines or before beginSearchRun has run. I still need to check that. A test should cancel a running web search and check that both files end up closed. It should also force a failing write and check that the report reaches search.errors, and that a clean run leaves search.errors empty.